Loading and saving a large schedule costs more time and memory than it should. The item chain keeps its own copy of every item's sort key. A command that looks up only one or two item ids right after a load, such as saving a single added item, still pays to index every item.

I want this cheaper without changing any visible result. Items must keep their chain order, also when a chained item's text changes. An id lookup must still return the chained item that comes first in chain order, with projects searched after the chain. Saved files must stay the same.

Today each `Item` holds its record and its description string. `storedDescription` hands out a `const std::string&`, and `setDescription`, `makePrivate` and `makePublic` assign to `item(h).description` directly. The chain copies each key into its nodes. The header comment says a text change does not move a chained item, and that callers re-insert with `setDay`.

The store now keeps records and texts apart, and the chain will read keys from the store instead of copying them. So `chain` has to be built with a reference to `items`. That creates a hazard: if a chained item's text changes in place, its key shifts under the chain and corrupts the order. I am sending every text change through one private helper. If the text is equal it returns at once. Otherwise it first asks the chain to keep a copy of the old key, then stores the new text. That way the item keeps its place, which matches what the comment promises. Re-inserting on every change would break that promise and do work that callers already do later. I am removing the `item()` accessors so nothing can write text past the helper. `storedDescription` becomes a `string_view`, so its comment must say the view is valid only until the text is set again or the item is freed.

For ids, `findChainedById` currently rebuilds the whole index whenever it is stale. I am adding a counter that `noteIdChanged` resets. While the index is stale, the first few lookups scan the records in store order. After that the index is built. The scan has to give the same answer the index would: among chained items that share an id, the first in chain order, decided with `chain.precedes`. The rebuild will also walk the store front to back, with the same tie-break, and reserve `chain.size()` entries up front. Stale entries still get checked, and the projects are searched after the chain as before.

Other code must follow. The saver should take an `ItemRecord` and read the text through `storedDescription`. The loader should read text straight into the store's space. Tests should check three things. A chained item whose text changes keeps its order. Duplicate ids resolve identically through the scan and through the index, both before and past the threshold. Setting an equal text changes nothing.